Text that comes from a server, such as error messages or file names, reaches the terminal and the logs raw. Its control characters can move the cursor, erase lines or ring the bell. We need a way to show such text with its control characters made visible and harmless. Sometimes a multi-line message must stay on one line, and sometimes its breaks must be kept for a terminal.

The text helpers in this header only trim controls at the ends, with TrimControl, and split lines. Nothing deals with controls in the middle of a string, so server text goes out as it arrives. I'll add an escaping function that covers the C0 range, DEL and the C1 range 128–159, since C1 codes such as CSI act like ESC sequences on some terminals. Tab, CR and LF get their short forms and the rest get \x plus two uppercase hex digits. I'll leave the backslash alone. The output is for a human to read, not to be parsed back, so a reversible encoding would only add clutter.

A second overload takes a lineBreak string. CR LF, a lone CR and a lone LF each become one lineBreak, so CR LF is consumed as a pair. Other controls are still escaped in that form. Tests should check ESC as \x1B, C1 and DEL escaped, ordinary non-ASCII kept as it is, the backslash untouched, and CR LF giving a single break. Call sites that print server text still need to be found and switched over.